The program can only work on a local data file. Several people at a stable want to share one stable held in a PostgreSQL server. Today the main window has no way to reach a server from the File menu. Passing a server address on the command line would also run into file locks, file backups and an absolute-path conversion that make no sense for a server. Users should be able to pick 파일 → 서버에 연결… and give the server's details. The program should then reopen on that server stable. The window title should show which database and login are in use. A password must never show up on a command line.

Right now MainWindow::runStartup always treats m_databasePath as a file. It takes a FileLock next to the file, makes a backup beside it, opens the store and then installs the viewport event filter so the rest of startup follows the first paint. openOtherDataFile asks for a path and starts a detached copy of the program with --database and that path through QProcess::startDetached. The ProgramStarter seam only passes the arguments. None of this fits a connection URI. A lock path built from a URI means nothing, several programs are supposed to share one server stable, and the server's own administrator looks after backups.

I'll branch at the top of runStartup. When isServerLocation says the path is a server address, it goes to a new openServerStable instead. That function takes no lock and sets m_backupTaken to true so no backup is attempted. It calls openStore with the migration report as before. On a StoreError it sets m_startupFailed and shows a Korean message built from shownLocation of the URI and the error text, because the error from the connection names the server and libpq's reason. On success it asks serverConnection(*m_db) for the parsed connection and sets a title of the form "Tavolin — database (user@host)". A Unix-socket connection counts as this computer and shows as localhost. The same viewport event filter goes in at the end so the deferred startup runs the same way as for a file.

To connect, I'll add a 서버에 연결… action under the existing open-other entry and run a ServerConnectDialog that tries the connection itself. It then behaves like openOtherDataFile. If the URI equals the current one, it says the stable is already open. It asks the working windows whether they may close, starts the new program, and closes this one with m_closeAgreed set.

The password is the delicate part. Putting it on the command line would let every user of the machine read it. libpq reads PGPASSWORD from the environment. So startProgram grows a password parameter, builds a QProcess with the system environment plus PGPASSWORD when the password is not empty, and calls the instance startDetached. When the password is empty the environment is left alone, so the file path keeps its earlier behaviour. The ProgramStarter signature has to take the password too. openOtherDataFile passes an empty one, and existing test lambdas need the extra parameter.

There are edge cases in code that is already here. askForDataFile starts in QFileInfo(currentPath).absolutePath(), which is nonsense for a URI, so when the current location is a server I'll start it in the home folder. Other parts need matching work, and I'll check each. main must not make a URI absolute or treat it as a new file. The CLI needs to create a stable on a server without a lock. Feed import and export need a missing-file check that lets URIs through, and their messages should show the URI through shownLocation. Import should skip the FileLock for a server.

Tests should pin the File menu to two actions, with connectServerAction second and labelled 서버에 연결…. They should check that the program-starter seam receives --database with the URI and the password as a separate argument, never among the arguments. Opening the stable that is already open should start nothing. A failed start should keep the current window. A test should also cover the title format for a socket connection and for a host connection.